The gate, compressor and matrix editor windows never show live levels. The main window reads the meters and draws them on its own level bars, but the editor windows get nothing. Users tuning a gate or compressor cannot see the signal level or the limiter lamp right there in the editor. Those windows should follow the same meter reading the main window uses.

Right now `showEditorMeters` is an empty body that takes the `MeterView` and does nothing with it. Its comment says the editor windows would take the same reading once they are part of the program. They now exist: the gate, compressor and matrix windows, reachable through `GateWindowFor`, `CompWindowFor` and `fmMatrix`. So this function can feed them. I forward from this one function instead of having each window poll the meters. That keeps a single reading per tick and matches how `loadEditorViews` and `markEditor` already dispatch to the same windows.

The channel layout sets the split. Channels below `Preset::Inputs` are inputs, and each has a gate that gets its `levelDb`. Channels from `Preset::Inputs` up to `LevelMeters::Channels` are outputs. Each output's level goes to both the matrix and its compressor. The limit lamp is read from `view.limit` at index `ch - Preset::Inputs`, because that array covers only outputs, and it is converted to float. Any window may be absent, so every lookup is null-checked. I also need the `PresetBlock` and editor headers here. A test should check that input levels reach only the gates, that output limits use the offset index, and that missing windows are skipped without faulting.